The work sheet flow tests drive the keypad, the work sheet and the main reports dialog by bare control numbers such as 1038, 1043 and 1044. The same number means different buttons in different dialogs (1043 is Ignore on the sheet but Up on the keypad), so the tests are hard to read and a number meant for another dialog can slip in unnoticed. The dialog code and its tests should refer to every control by a readable name, shared with the code that handles the clicks, without changing which buttons the tests press.

Today this test file spells every control as a number. `Press` maps keypad keys to a literal table ('0' to 1042, 'E' to 1036, 'U' to 1043 and so on). `RunSheet` and `ExpectSelectionLayout` click and check the reports dialog through 1001, 1004 and 1034. The flow tests click sheet buttons such as 1038, 1039, 1041, 1042, 1043, 1044, 1045 and 1022, some with a trailing comment saying what the button is. The numbers carry no meaning on their own, and the comments are the only record of it.

The deeper problem is that the numbers collide across dialogs. 1034 is the banner on the keypad, the sheet and the reports dialog alike. 1038 is Receiving on the sheet, Seven on the keypad and Write File on the reports dialog. 1042 is Save on the sheet and Zero on the keypad, and 1044 is Print, Down or Print Display depending on the dialog. Because a number still compiles when it is used against the wrong dialog, such a mistake clicks another button and produces a misleading failure, and searching for a number finds unrelated uses. The dialog implementation for the keypad also keeps its own private list of the same values, so tests and code can drift apart without anyone noticing.

I want one shared header of named constants, grouped by dialog: a keypad group, a sheet group and a reports group. The dialog sources and every test can then include it. Local constants in each test file would only move the duplication around, and a single flat enum would lose the per-dialog grouping that makes `sheet_ids::kIgnore` and `keypad_ids::kUp` read differently even though both are 1043. Scoping each group to its dialog is the point.

In this file, `Press` builds its map from the keypad names. `WaysOut` and the Ignore clicks use the sheet's Ignore. `RunSheet` uses the reports dialog's Daily Work Sheet and Calendar. `ExpectSelectionLayout` names the eleven reports controls it probes and the four it expects to be visible. The sheet's banner, list, Receiving, Waste, QOH, Save, Print, Credits and Help all get names, and so do the keypad's banner, description and value captions. I keep the existing comments even where they now repeat the name, and I let the formatter reflow the lines that grow longer.

Alongside this, the daily values dialog's click table has to switch from its local `kIdZero`-style constants to the shared keypad names. The keypad test and the reports dialog test get the same treatment. The keypad digit test's local array of digit IDs probably becomes a `kDigits` array in the header, indexed by digit.

The header's values must equal the old literals exactly, since the dialog templates still create controls with those IDs. Nothing here should change behaviour. The existing tests are the check: every click must still reach the same handler, and the reports test that compares controls against template order pins the reports values. A wrong value in the header would show up as a failed `Click` or a wrong caption in these flows, so no new test is needed beyond keeping them all passing.